When an agenda's external access-rights file exists on disk with a lowercase name (orbpra.tld rather than ORBPRA.TLD), the rights in it are not applied. Lookup and saving should ignore letter case, so that saving updates the existing file instead of creating a second one.

The rights class TPristupPrava reads and writes the agenda's access-rights file under the name ORBPRA.TLD. On a case-sensitive filesystem, a copy named orbpra.tld is probably not found. In that case OveritProPruvodce and RozsirenaPrava behave as if no extended rights were set. Ulozit would then likely write a new ORBPRA.TLD next to the old file. I want the file located by a case-insensitive match in the agenda directory, and that actual name used for both loading and saving. Hardcoding a couple of case variants would still miss mixed-case names, so scanning the directory and comparing case-insensitively is the better route. What happens when several case variants exist side by side still needs a look.

The test renames the file written by writeRights to lowercase. It then checks that the wizard check passes and that extended rights are on. After turning them off and saving, it checks that the directory still holds exactly one file, orbpra.tld. Last, it checks that the check now fails, extended rights report off, and the single user from writeRights is kept.